Several test fixtures each carry their own copy of the same setup. The download-cache test, the radio-config test and the GPS-query test each initialise COM (or not), point the debug log at a file of their own, write device files while creating the parent folders, and strip time stamps from the log. The GPS copy of the log-stripping helper is even written differently from the radio-config one. I want one shared base fixture that provides all of this, so the behaviour is the same everywhere and new test files don't paste it again.

Today DownloadCacheTest and RadioConfigTest each derive from DeviceRootTest and override SetUp and TearDown. SetUp initialises COM multithreaded and sets a log file, "\cache.log" for one and "\config.log" for the other, and TearDown undoes both. Each fixture also has a Write helper that maps a device path to the host, creates the parent directories with std::filesystem and calls WriteHostFile. RadioConfigTest adds Read and a LogText helper. LogText walks the text by "\r\n" line ends and drops everything up to and including the first tab in each line. GpsQueryTest sets only "\gps.log", skips COM, and has its own LogText that loops over tabs. For a line with no tab, that version probably skips the line entirely, where the radio-config version keeps it whole.

I'll put a LoggedDeviceTest derived from DeviceRootTest in the shared test-support header. It does the COM setup and sets one log name, "\test.log". It offers WriteDevice, ReadDevice and the line-based LogText. I'm choosing the line-based LogText over the tab-scanning one because it keeps lines without a tab instead of losing them. Giving every fixture the same log name is fine, because each test gets its own device root. The header now needs <filesystem> and "comapi.h", and the test files can stop including <filesystem>. GpsQueryTest now also initialises COM, so I should check that nothing there depends on COM being off.

Every call to Write or Read becomes WriteDevice or ReadDevice. Any assertion that reads a log by its old name has to move to LogText or to "\test.log", so I need to search the remaining tests for "\config.log", "\gps.log" and "\cache.log". The existing tests are the check: they should pass unchanged in meaning, and the log-text expectations in particular should still match.